The grid export (utbild) looks up its data symbols and footnote labels in more than one place. The grid symbols, the footnote labels, the notes file and the graph symbol list each re-read an INI file by its path from the request. They do not all draw on the label INI that the grid run has already settled on. As a result the grid, its notes and its graphs can disagree about symbols and labels, and the same file is opened again for every key. The wanted outcome is that all four outputs take their Global and Notes values from one label INI, resolved once per run.

Right now `grid_symbols`, `grid_footnotes`, `write_notes_file` and `symbol_list_ini` all receive an INI file path as a `std::string`. Each lookup is a `platform::profile_string` call on that path. `grid_symbols` fills the eight export symbols. A table's own DATASYMBOL, sum or nil text wins, cut with `substr(0, 20)`, and otherwise the Global key is read with `symbol_limit`. `grid_footnotes` reads Notes labels with "Footnote" as the default and `footnote_label_limit`. `symbol_list_ini` builds the semicolon-separated list for the graphs with a limit of 20. In `write_grid_files` the notes file gets `r.ini`, the raw path from the utbild request. `write_utbild_graphs` also passes `r.ini` to `symbol_list_ini`.

The trouble is that these lookups are tied to a path string and not to the label INI object the grid request `g` carries. So the grid, the notes and the graphs can each resolve symbols from a different source. Every key also means another trip to the file. What I want is a single `platform::side_ini`, the one on `g.ini`, passed everywhere, with lookups done through its `get(section, key, default, limit)`.

I could keep the path-based signatures and just pass a path taken from the side INI. That keeps the repeated file reads, though, and it keeps the chance that some caller hands in the wrong path. Passing the object makes the source explicit in every signature, and the compiler then finds every caller for me. So `symbol_list_ini` in the other module takes a `const platform::side_ini&`, and its header needs `platform/profile.h`. `write_utbild_graphs` gains an ini parameter, which `run_utbild` supplies from `g.ini`. `write_grid_files` hands `g.ini` to `write_notes_file`, whose signature probably has to change the same way, so I still need to check it. The comment on `grid_symbols` still speaks of the host INI, and it should be reworded to match the label INI.

The precedence and limits stay exactly as they are. Table symbols still override the INI, and the defaults (".", "..", up to "......" for both the sixth and the sum symbol, and "-" for nil) still apply when a key is missing. The limits `symbol_limit`, `footnote_label_limit` and 20 move over unchanged into `get`. The header says at most 19 characters while the limit argument is 20. That suggests the limit counts a terminator, and I should confirm `get` treats it the same way `profile_string` did. The second-form path skips the notes file as before, so it is unaffected.

A test should use a table without DATASYMBOLs and a label INI that defines custom Datasymbol keys and Notes labels. It should check that the grid output, the notes file and the graph symbol list all show the same values. A second case should leave keys out, so the defaults and the "Footnote" label appear. A third should give the table its own symbols, so they override the INI and are cut at 20 characters. Where a long INI value is truncated, the test should pin the exact length.